The stream link currently seems to claim any incoming message that carries an element shaped like its stream data (matching tag, name, stream id and type), even when that element belongs to another namespace. Such foreign messages vanish instead of reaching the client's normal message handling. Only the link's own messages should be taken; everything else must reach the application untouched.

The test class already checks pending counts on robot->streams after the controller writes to an open stream, so the link intercepts incoming messages and queues stream data. My suspicion is that its recognition matches on the element's tag name and attributes such as name, stream and type, without checking the namespace, and then swallows the whole message. A message from other software that happens to use an "app" element with the same stream id would then be queued as stream data, and its body would never reach QXmppClient::messageReceived. The fix belongs in the link's incoming-message filter. It should require the link's own xmlns before claiming a message, and return false for anything else so that QXmpp delivers it as usual. A namespace check is better than a check on the sender, because the controller's account legitimately sends both kinds of message. The test sends a message with a body and a foreign-namespace element carrying the same stream id, then one real write. It should pin down that messageReceived sees exactly "hello", and that pendingCount is 1 rather than 2. The short extra wait gives a late stray delivery up to 50 ms to arrive before the checks.